Under the stiff integrator, the control network (PI controllers, lagged sensors, running averages, exponential delays) is held over the integrator's steps and only moves at whole seconds between them. The right-hand side therefore jumps wherever the integrator stops. A switch on a lagged sensor goes unseen by the root functions, and tightening cv_rtol does not bring the room any closer. The heavy-gas room has a related problem: it restarts the integrator at nearly every second. Both should converge as the tolerance or the largest step tightens, and tests should hold them to bounds that show it.

Today the heavy-gas test runs the stiff and trapezoidal cases against one hand solution. That solution is RK4 over 10 s steps, and both cases must fall within 3e-4 of the value at each of the first six listings. Such a loose bound hides two things. The first is whether the stiff integrator's error actually shrinks with cv_rtol. The second is how many steps it spends getting there. In that room, the CO2 sets the density and the density drives the flows. When those flows and the gas law are held over steps, the loop restarts almost every whole second. The comment I am writing puts that at 2 960 steps, against 181 once the flows follow the state.

I want the engine to move the flows and the air mass with the state inside each step. It should restart only when the room's pressure shifts the gas law's air mass by more than cv_rtol. The heavy-gas test then needs a sharper reference: RK4 at 1 s steps, carried from listing to listing in a hand vector. Each case gets its own bound, expressed relative to the CO2 at 1 h and not the local value. Each case also gets an upper limit on the step count, which I read from the run's log counter line "time steps". A small helper finds that line and parses the integer before it, returning -1 when the line is absent. The test checks that the count is positive as well as under the limit, so a missing counter cannot pass silently.

I am adding StiffTight (cv_rtol 1e-8) and StiffLargestStep (largest step 10 s) beside the existing Stiff case. Their bounds are 1e-5 for Stiff and StiffLargestStep and 7e-6 for StiffTight, and their step limits are 400, 9000 and 5000. Trapezoidal keeps 3e-4 with no step limit, since the counter bound means nothing for fixed steps. The comment notes why the bound cannot go lower. The hand solution takes the room's density at the barometric pressure, while the engine uses the room's own pressure. That difference is about 3.5e-6, so it puts a floor on every case. A PrintTo keeps the parameter names readable.

The control side needs its own suite. I am reusing switched::Case and adding a kind and a maxstep with defaults, so the existing rows still compile. A timed namespace edits the ventilated CO2 project for six networks: PI, lag, average, delay, a switch on a lagged sensor, and a release scaled by a lag under steady airflow. The hand solutions integrate the network in continuous time with RK4 at 0.05 s steps. The PI output is clamped to 0..1. The average is taken over a 300 s window of the integral, shortened before 300 s has passed. The delay is an exponential starting from the crossing time. For the lagged switch, the root is found by bisecting within the step where the lag reaches 0.75.

Edge cases show up in the hand solutions. Under steady airflow, the lagged-source case uses the relief flow as the engine lists it, because the network balances only to the airflow tolerance. The average case needs the step listed every 10 s so that its window lines up. The 1e-10 row also tightens the absolute tolerance to 1e-18.

Each row's bound is roughly twice the error I expect. A row with a largest step should sit below the row with the same tolerance and no largest step, which is what shows convergence. The comment records the held-over errors that the engine work has to remove. Under PI the room was off by 8.6e-2 at 1e-6. The lagged switch was off by 1.4 times the room. A test failing at those magnitudes is exactly the regression it should catch.